The receiver tests are flaky on a busy machine. The clock helper's PTP port wait and the check that the receiver is still alive after launch use fixed timings, and tests cannot adjust them. Tests should be able to set both timings so slow runs stop failing spuriously while production behaviour stays unchanged.

At present, launchHelpers waits up to a fixed kPortWait of 5s for nqptp to open its PTP ports. After launching shairport it sleeps a fixed kAliveCheck of 1s, then throws helperExitedEarly if the receiver is gone. Both are file-level constants, while the ports and the probe already live in the controller's Options for tests to replace. On a loaded machine the fake clock helper may not bind its port within 5s. A script that exits with status 3 may also not have died by the time the 1s check looks, so the crash test takes the wrong path. I'll add receiverAliveCheck and ptpPortWait to Options, defaulting to the current 1000 ms and 5000 ms, and remove the two constants. Making the values configurable keeps production behaviour the same, which simply raising the constants would not.

The tests then set ptpPortWait to 60s for the clock-helper case and receiverAliveCheck to 10s for the dies-at-once case. The test waitFor limit rises from 20s to 60s to match. versionOf's default limit likewise goes from 5s to 10s, so a slow "-V" answer is not read as needing the clock helper.